Thumbnails and overlay videos both need to decode frames from movie files. Today the thumbnail reader keeps its FFmpeg plumbing private: handle owners, decoder setup, the upright-rotation reading from the display matrix, and the scale-to-image step. Any other reader of movie files, such as the overlay video path, would have to copy that code. The copies would then drift apart, and a rotated phone clip could come out upright in one place and sideways in another. The decoding basics should be shared, so every movie reader treats rotation, pixel formats and scaling the same way. Thumbnail output must not change.

The thumbnail code opens a movie with openMediaInput and picks the best video stream with av_find_best_stream. It builds an AVCodecContext by hand: alloc, parameters_to_context, thread_count 1, avcodec_open2. It then seeks backward to the requested time and decodes packets until it finds the best frame. An anonymous namespace holds four deleter structs for codec, packet, frame and sws handles. The same namespace holds quarterTurns, which reads AV_PKT_DATA_DISPLAYMATRIX, negates av_display_rotation_get, rounds to quarter turns and folds the result into 0..3. It also holds toImage, which runs sws_scale into a BGRA buffer written as QImage::Format_ARGB32_Premultiplied. None of this is specific to thumbnails. It is exactly what an overlay video reader needs too.

That is the problem. An overlay reader would otherwise carry a second copy of the display-matrix handling and the BGRA/premultiplied reasoning. Those are the subtle parts: the sign of the angle, the size check on the side data, the isfinite guard, and wrapping negative turns. A copy that drifts makes the same clip render differently in two places. So I am moving them into a shared header in the library, library/media_decoding.h, which includes base/media_input.h. It will declare the owner types, CodecContextPtr, PacketPtr, FramePtr and SwsPtr, plus openStreamDecoder, uprightQuarterTurns and frameToImage.

I considered leaving the decoder open inline and sharing only the rotation and conversion helpers. But overlay playback probably wants a different thread count from the thumbnail's single thread. A helper that takes `threads`, with 0 meaning the codec chooses, covers both callers and keeps the four-step open sequence in one place. The helper works from the stream alone: it finds the decoder from the stream's codec parameters and returns null if the codec is unknown or fails to open. Because of that, the caller no longer needs the codec that av_find_best_stream returned. I still keep the `!codec` check, since it rejects streams with no decoder early.

The header only forward-declares FFmpeg structs, so the deleters must be defined out of line in the new source file. That file will take the libavutil/display, imgutils and libswscale includes this file no longer needs. This file keeps avcodec, avformat and parseutils, because it still calls av_seek_frame, av_rescale_q, av_guess_sample_aspect_ratio and the decode loop directly. The local `Input` alias also goes away in favour of MediaInput. probeMediaFile changes only in that spelling.

Behaviour has to stay identical. The turns must still be clockwise and folded into 0..3, so `turns % 2 == 1` still picks sideways frames. frameToImage is still called with width and height swapped for sideways frames and rotated afterwards with QTransform. It must keep SWS_AREA and the opaque-alpha premultiplied format, or thumbnails would change subtly. A failed sws context or image allocation must still return a null image, which this code turns into a nullptr picture. Whether the overlay side adopts these helpers in the same step still needs a look.

For tests, existing thumbnail tests should pass unchanged. I would add direct tests of the shared helpers. uprightQuarterTurns should return 0 for a stream without side data and the right turn count for 90, 180 and -90 degree matrices, with negative angles wrapping. frameToImage should return an image of the requested size with opaque alpha for a known frame, and null for impossible dimensions. openStreamDecoder should return null for a stream whose codec is missing.